The preview widget on the search form only displays its surface. It ignores the mouse entirely, so the user cannot zoom with a band, pan, or double-click over the drawing. During a long drawing the screen stays stale until the whole drawing is done. The preview should pass button presses, double clicks, releases and moves (including moves with no button held) to the form. It should also be able to put its current surface on screen right away, so that progress is visible while drawing.

Today TPaintBox sets WA_OpaquePaintEvent, keeps a QImage surface, and has ShowSurface, which sets ownPaintPending_ and calls update(). That only schedules a paint, which arrives after control returns to the event loop. A long drawing running on the GUI thread never yields, so nothing appears until it finishes. I want a second entry point that calls repaint() instead, so the widget paints synchronously without processing other events. It must do nothing while inPaint_ is set, because repainting from inside our own paint would recurse. It must also do nothing when the widget isn't visible, since painting a hidden widget is pointless. It still sets ownPaintPending_ so paintEvent blits the surface rather than running OnPaint. I chose repaint over calling processEvents because processing events would let input arrive in the middle of the drawing.

For the mouse, I'll follow the existing OnPaint style and add std::function callbacks, one each for down, move and up. A double click maps to a down callback with a flag set, since the header says a double click counts as a press. Each override forwards the event only when its callback is set. Mouse tracking has to be on, or moves without a button pressed never arrive. A test should check four things: a double click reaches OnMouseDown with true, a plain press reaches it with false, a move with no button held reaches OnMouseMove, and ShowSurfaceNow does nothing inside a paint or while hidden. The form then wires these callbacks to its navigation handlers.